The chain settings (sample rate, block size, run length, thread count, varying block sizes, bypass interval) are kept twice. The command-line options hold their own copy, and the chain measurement copies each one by hand into the settings the chain runner reads. Every new chain setting has to be added in several places, and if one copy is missed, the option is parsed but silently ignored. I want the parsed options to carry exactly what the chain runner uses, so there is one definition and no hand copying. Behaviour and output should stay the same.

Right now `Options` has six loose fields: `sampleRate`, `blockSize`, `seconds`, `threads`, `varyBlockSize` and `bypassEvery`. The plug-in loaders and `prepareToPlay` calls in `makeProcessorUnderTest`, `listParameters`, `stateCheck` and `measureChain` read them directly. `measureChain` also builds a local `ChainSettings`, copies all six fields into it one by one, sets `analyzerStartsBypassed` from B's bypass parameter, attaches the `ExpectedCapture` pointer and hands the struct to `runChain`. The two definitions are kept in step only by that copying block.

The fix is to make `ChainSettings` a member of `Options`, named `chain`, so the parser fills in the very struct `runChain` consumes. For that, `ChainSettings` has to be reachable from the options header without pulling in the whole runner, so it gets its own header that the options header includes. I considered passing all of `Options` into `runChain` instead. But that would tie the runner to command-line concerns like plug-in paths and `--gen`/`--ana` settings, which it has no business knowing. Embedding the narrower struct keeps the dependency one way.

Two fields of the old local `ChainSettings` are not user options. `expected` is a runtime object built from the generator's duration parameters and the analyzer's `xZoomFactor`. `options` is const here, so it can't be stored into it, and it doesn't belong in parsed settings anyway. I'll pass it to `runChain` as its own argument. `analyzerStartsBypassed` comes from the analyzer instance's state after the parameters are applied. It can't be known at parse time either. The natural home is inside `runChain`, which already has the analyzer and can read its bypass parameter itself. I still need to check that `runChain` really does that, and that the field is removed from `ChainSettings` or at least nothing reads a stale value. Otherwise a B that starts bypassed would be handled wrongly in the bypass-toggling path.

Everywhere else is a mechanical rename: `options.sampleRate` becomes `options.chain.sampleRate`, and so on, across all four functions. The same goes for the chain summary line and the per-column millisecond figure (`k * window / sampleRate`). The parser that handles the corresponding flags must now write into `options.chain`. I also need a look at any other code reading the old `Options` fields, because with those fields gone it will fail to compile. That is a useful check in itself.

The defaults need care. `Options` used to default to 48000 Hz, 512-sample blocks, 3 seconds, one thread, fixed block size and no bypassing. `ChainSettings` must carry those same initialisers. Otherwise any run that omits a flag changes behaviour quietly, and nothing would fail loudly.

A test should pin down three things. A default-constructed `Options` still yields those six values through `chain`. Each chain flag, once parsed, lands in the matching `chain` field. A chain run prints the same summary line as before for a given set of flags. Beyond those, it is worth a case where B's bypass parameter starts on with `bypassEvery` set, to confirm the starting bypass state still reaches the runner now that `measureChain` no longer computes it.